Changing the "guards" in the configuration today requires a daemon restart: a reload reports the key as needing a restart and keeps the old guards. Guards set up at start are fixed, and a daemon started without guards cannot get any until it restarts. Relay pulse times are also taken only at start. I want a reload to apply both the guards and the "pulse_s" times in place, including on a daemon started without them. MQTT entities of guards that a reload removes should disappear. Guard state should stay saved where the state directory says.

Right now `Running` holds the guards as a shared pointer that is null when there are no "guards". The header comment says they are set up once and never replaced. `keysNeedingRestart` lists "guards" among the keys that need a restart. The other side compares guard lists field by field, with NaN thresholds counted as equal. Pulse times are compared too, because the times in use were taken at the start. `openGuards` returns nullptr for no rules, and `openPulses` returns nullptr when no relay has a positive pulse. So a reload has nothing to put new rules or times into. That missing place to update is the reason for the restart requirement.

I want both objects to always exist, so a reload can replace their contents in place. `Running` gets a shared `Pulses` next to the guards. Guards then always exist, so their hook on the sampler's rounds has to be conditional: rounds should not run for nothing. `listenForGuards` puts the guards on the rounds only while they have rules and there is a server, and takes them off otherwise. I considered rebuilding the guards object on each reload. That would throw away tripped state and the relays they hold, and the MQTT link and web already hold a pointer to it, so replacing the rules in place is better.

The guard state file now has to be movable, because a reload may change "state_dir". The save callback therefore reads a `guardFile` string instead of capturing a fixed path. The sampler's thread calls that callback, so the string gets its own mutex, `guardFileLock`, rather than the hardware lock. An empty path means the state is kept in memory only, and `warnGuardsInMemory` gives the single warning for that case. Pulse times are replaced under the hardware lock, together with the list of relays that are on and not held. That way no switching slips in between and an on relay can start its new countdown. `applyReload`'s comment now lists guards and pulse times, and `keysNeedingRestart`'s comment no longer lists "guards".

On the MQTT side, the guard names become part of the link inputs, so a change of guard names replaces the link. `connectMqtt` also takes `guardsBefore`, the names the old link announced, so that retained discovery entries of removed guards are deleted on connect. It defaults to empty for the first start. Tests should cover these cases:
- A reload adding guards to a daemon started without them hooks the guards onto the rounds.
- Removing all guards unhooks them.
- A changed state_dir moves the file that saves are written to.
- Pulses newly given to a relay that is already on start timing it.
- "guards" no longer shows up in `keysNeedingRestart`.
- A removed guard's discovery topic gets an empty retained message.